The settings dialog is awkward for keyboard and screen-reader users. A screen reader does not read the Language and Theme lists together with the labels beside them. When the firmware information window closes, keyboard focus does not come back to the settings dialog. That window also does not open centred over the dialog. The dialog should behave like the program's other dialogs, so someone who doesn't use a mouse can get through it.

The constructor of DSettingsDia gives the opened drop-down lists a name through nameDropDownList and attaches focus rings. The labels `label` and `label_2` are not tied to the Language and Theme combo boxes, so the closed boxes are probably announced without a name. Setting each label's buddy to its combo fixes that in the usual Qt way and needs no extra strings. The firmware info handler, showFirmwareInfo, creates DFirwareInfoShow, fills it with firmwareInfoMap() and calls exec(). It places nothing and restores nothing, so after the window closes, focus can end up anywhere.

Elsewhere, DMainWidget, DTipInfoDia and the question helpers now hold a scoped focusReturn from keyboardReach.h and use dialogPlacement::centreOver. I'll use the same pattern here. I create the focusReturn before the info window is built, since the window takes focus when it opens, and it hands focus back when the function returns. I'll centre the window with centreOver rather than calling move by hand. A test should open the firmware info window from a focused control, close it, and check that focus returns to the settings dialog. It should also check that each label's buddy() is its combo.